The model run cannot yet split the analysis zones by a population-density layer (option "3"), and it has no way to apply development-scenario layers over the zones. Both need polygon overlays whose output keeps the attributes of both layers, names each clashing field uniquely, and records the output field's source field. Copies should also keep their source's spatial reference name.

Today the vector operations header offers copying features and dissolving, and a spatial reference name only from an OGRSpatialReference pointer. Nothing intersects two layers, so per-polygon density and scenario adjustment cannot be built. I am declaring an intersection that takes an input and an overlay layer, writes a shapefile, and returns a std::map from output field name to source field name. That means including <map>. The overlay's fields come first, then the input's. Shapefile field names are capped at 10 characters, so a name that is too long is cut, and a cut name that is already taken is given a "_1", "_2" suffix. Callers need the map to find the original fields again, so it goes into the layer's fieldAliases. Only the overlay's selected features are used when it has a selection, and only polygonal pieces are kept.

I am also adding a Layer overload of SpatialReferenceName. It returns the layer's stored srsName, or opens the source when that is empty, so a temporary copy reports its source's name. Tests should cover collisions of names 10 characters or longer, an overlay that has a selection, and GeometryCollection results that give back only polygons.